Several callers of the landing helper (domain upsert, the domain-move flip, and account repointing) write their secondary keys straight into the transaction inside the decide callback: the tenant and id copies of a domain, webhook deliveries, the moved registry rows. The landing only knows about the one key it judges, so those side writes are invisible to it. Every write an attempt makes should travel with the decision whose key shows whether the commit applied. That keeps retries after an unknown commit result from duplicating or stranding them. Existing callers of the transaction-taking `reparent_in` must keep working unchanged.

Today `landing.write_key` hands its callback an `fdb::Transaction&`. In `DomainRegistry::upsert` the callback sets the tenant copy and the `domain_by_id` copy directly on `tx`, and `enqueue_in_txn` queues the DomainCreated delivery on the same `tx`. It then returns `Decision::put` for the index copy only. `reparent_in` does the same: it clears the old tenant key and sets the new one, the index and the id copy, all on the transaction it was given. The landing judges one key per write and reasons that a commit applies whole. The other writes are simply present in the transaction, and the landing never sees them.

That is the weakness. The landing decides what each attempt writes: keep, put, or nothing when an earlier commit is found to have applied. But any write made on `tx` before that decision is already in the transaction, whatever the decision says. In the flip, `reparent_in` writes the registry before the code knows whether it will return `Decision::keep`. The ordering only happens to work. I want the rule enforced instead: the callback only reads, and everything it wants written is attached to the decision. The landing can then commit those writes with the judged key, or drop them.

So the callback gets `fdb::Reads`, and extra writes go into a `store::Riders` passed as the last argument of `Decision::put`. In upsert I build `also` with the two copies. I pass it to `enqueue_in_txn` instead of the transaction, which means the webhook side has to accept riders, and hand it over with the put. The index copy stays the one judged, so its comment moves to where the riders are built.

For `reparent_in` I could change the one signature, but it says the caller's own reads and writes share its fate. Callers that own a plain transaction shouldn't have to learn about riders. So I add an overload taking `fdb::Reads` and a `store::Riders&`, which holds the logic and records writes in the order made. The `Transaction&` version becomes a thin wrapper: it collects into local riders and writes them to `tx` only if the outcome is a value. The error paths all return before any write is recorded, so on error the wrapper writes nothing, as before. On success it writes the same keys in the same order. The header needs a forward declaration of `store::Riders` and a comment on the new overload. The flip passes its `Reads` and a `registry` rider set, and attaches it to the claim's put. That case needs care: when the claim is already flipped and the registry is back at the source, the claim is rewritten with identical bytes. Such a write shows nothing when judged, so an unknown commit there ends the run with that result. The flip's comment should say so.

Account repointing gets the same treatment. Its address and alias index rows become riders on the account row. Its judge should also treat a write that leaves the domainId unchanged as telling nothing. Expressing it as a `KeyWrite` over the domainId values probably gets that for free.

Tests should pin a few things. An upsert whose first commit result is unknown but did apply must not rewrite the tenant or id copy, or enqueue a second delivery. A keep decision must write nothing, riders included. The `Transaction&` `reparent_in` must produce the same keys, in the same order, as before. And a flip that finds its claim already flipped with the domain Moved must treat an unknown commit as ending the run with that result rather than retrying.